Today the program's commands, printers and page set-up live in process-wide singletons. Whatever one test installs or chooses leaks into the next test. Each running program should instead own its parts for its own lifetime. When it goes, the commands that were installed before it should be in force again.

This test file opens the constraints window through TheProgramCommands(), a global accessor from app/program_commands.h. Other tests install commands the same way, through SetUpProgramCommands(s) or through a ProgramCommandsScope that wraps &TheProgramCommands(). Because that object is global, any state it carries lasts for the whole test binary, and so does the printer choice and the orientation. A landscape set-up in one test could then show up in a later one. I want the program to be a single object, KestaProgram, built from the working state. It installs its commands on construction and hands back the previously installed ones on destruction. It also owns its printers and page set-up.

Here, and in the sibling window tests, the call becomes a local KestaProgram followed by program.Commands().OpenConstraints(s). The include switches to app/kesta_program.h. The benchmark and the unsaved-work test drop their manual scope. The setup-program case, where gExeName is KESTA40SETUP, should still install the setup commands. A program-main test should check several things: that the prior commands come back after the object is gone, that a second program starts in portrait, and that it does not keep the first one's "Annex" printer.